Large pictures with long rows of zero pixels take too long in the region finder's row pass. For every zero pixel that continues a run, it checks all seven neighbours other than the right one against the current run's region. That check sits inside a branchy loop the compiler cannot turn into straight-line or vectorised code. Zero rows are common, so this cost dominates. The pass should do the same work faster, and the regions and counts it produces must stay exactly as they are today.

ScanZeroRow walks a row from right to left. For each zero pixel it decides whether the pixel can join the region `name` that the pixel to its right joined. It asks AloneWith(cell, name), which ANDs seven tests of the form "neighbour equals name or is negative" over the three cells above, the left cell and the three below. The answer depends on `name`, which is carried from pixel to pixel, so every step of the loop waits on the previous one. Nothing can be hoisted or batched.

Those neighbours do not change while the row is walked. The rows above and below are not written by this scan. Because the walk goes leftward, the left neighbour has not been visited yet when a pixel is tested, so it still holds no region. The right neighbour is the only one that changes, and it is already excluded. So I can ask a question that does not depend on `name`: which single region, if any, do these neighbours know? I can answer it for every column before the loop, into a new per-column buffer of `w` entries allocated beside the grid. The loop then only compares the stored answer with `name` or with -1.

For that per-column answer I gather the seven neighbours into an array of eight, padded with -1 so the width is regular. I take Largest and SmallestPresent of it. If the largest is negative, no region is present and the answer is -1. If the largest equals the smallest present value, exactly one region appears and that is the answer. Otherwise I return a new marker, kMixed = -2. It can never equal a real region number, which is at least 0, and it is not -1, so a mixed pixel always starts a new run as before. The comparison of `largest` with SmallestPresent goes through unsigned. That relies on SmallestPresent ignoring the -1 entries, or treating them as very large, which I still need to confirm in that helper. I also need to check that Index is a signed type that holds -2.

The alternative of keeping AloneWith and tidying its body would not remove the dependence on `name`, so the loop would stay serial. Splitting into a name-free precomputation followed by a cheap lookup is what allows the first pass to be vectorised. It costs one extra array of width `w`, left unset like the other buffers because every entry is written before the loop reads it.

A test should compare the new logic against the old predicate over many rows, and the neighbour mix is what matters. It should cover a zero pixel with no labelled neighbours, one with a single region above and below, one touching two different regions diagonally, and one touching the current region on only one side. Runs at the left and right picture edges should be included, where the -1 border is read. The resulting region grid and counts should be identical to those from the old per-pixel check.